When the launcher runs in the "scorm" method, the session's report and end-of-unit events are meant for the launch page, but the program drops them. It also cannot tell whether the page ever got them. The program stands in for that page, so it should print each event with its values on standard output: "FinModule isStatut=… isScore=… isTime=…" and then "ExitAU". It should succeed only when both events reached the page and the report could be made.

Right now LaunchRun counts a run as a success when clsBarreManager's SelfClose fires with no ReportFailure and no ExitFailure. In the "scorm" method nothing is sent to the system. The bar manager raises FinModule and ExitAU for the page instead, and nobody is listening for them. So a run whose events never reached the page can still look clean, and whoever drives the program never sees the score.

I'll declare a pageEvent(line) signal in the header, with two flags, finModuleHanded_ and exitAUHanded_. begin() connects to FinModule and ExitAU, sets the matching flag and emits a formatted line. In the SelfClose check, for "scorm" only, I'll add a "was not handed to the page" problem when an event never arrived. A real failure still takes precedence over that. main prints each line and flushes right away, so the output comes before the program exits.

The test should use the scorm method and check three things: the exact event lines, that nothing is stored with the system, and the exit status. A normal run should print both lines and end with status 0. A run with a lost module should print only ExitAU and end with status 1, with the result report failure in problem().